The batch converter writes only the converted columns for each line, so there is no way to check a line's result. There are two needs. With --explain, each converted line should be followed by its working: the named steps, their formulas and values, and any known cause of a difference. This should be laid out so it pastes into a spreadsheet as columns. With --exact, the exact values from the reference and the program-minus-exact differences should follow the usual columns, in the line's own separator. Both should work for geo2utm, utm2geo and distance.

Today `LineConverter::convert` calls `latlongtoutm::calcular`, `utmtolatlong::calcular` or `calculate::calcular` for each command, writes the row and returns true. Nothing records the working and nothing is compared against an exact reference. I am relying on the helpers in cli/explain.h (`appendWorking`, `appendCauses`, `appendExactColumns`) and on the `calcular` overloads that take a `Working`. The overloads probably exist already, but I still need to check that each one matches the call I make.

The working has to come after the line, and the batch adds the line's newline itself. So `convert` cannot write the working into `out`. Instead I keep it in a new `explanation_` member, which I clear and refill on each successful conversion with --explain. `Batch::fields` writes it after the newline, followed by a blank line, and only when the conversion succeeds. A refused line leaves `explained` false, so no stale working can follow it. `Working working` and `std::vector<Comparison> comparisons` live before the switch. A small `explain` lambda, called just before each `return true`, gathers both. I call the `Working` overload only when `options_.explain` is set, so a plain run does no extra recording.

Some builds leave the exact reference out. I keep the `TIRASOL_EXACT_REFERENCE` conditional inside three thin wrappers in the anonymous namespace: `exactGeoToUtm`, `exactUtmToGeo` and `exactDistance`. Without the reference they return an empty vector. The option parser has to refuse --exact in those builds, probably by using `exactReferenceBuilt`. That refusal matters, because the `comparisons.at(i)` indexing would throw on an empty vector.

The comparison has to match the number that is written. For geo2utm I compare the shown easting and northing by default and the unrounded `utm` values with --full. For utm2geo the comments and indexing assume the comparisons hold the computed latitude and longitude at indices 0 and 1, and the whole-second values at 2 and 3. I need to confirm that order against `compareUtmToGeo`. I pick 0 with --full or --decimal and 2 otherwise. For distance I take comparisons 0 and 1. I need to check which quantity each index is in `compareDistanceAzimuth` and set the decimals to match: 6 with {3, 4}, and 6 with {6, 2}. For geo2utm I use 4 with {4}, and for utm2geo 9 with {4, 3}.

Other parts have to change with it. `appendExactColumns` becomes a call per comparison, taking a separator, an exact-decimals count and an `initializer_list` of difference decimals, instead of the `ExactColumn` struct. It writes "-" where a difference is missing. `appendFixed` writes "nan" for a NaN, because the exact projection can give NaN on absurd input. The working and causes become tab-separated so they paste as spreadsheet columns. The columns use `fields.separator()`, so a CSV line stays CSV. With --zone auto the exact columns come after the zone column, because the zone is added to the row before them.

The tests should pin down the exact geo2utm strings for the default output, for --full (where the easting difference shrinks) and for the auto-zone CSV case with --id. They should skip when the reference is absent. For --explain they should check the tab layout, the blank line after each working block, and that a refused line gets no working.